The editor's completion list opens only on Ctrl+Space. Users want it to pop up by itself after "." or a few identifier characters, once typing pauses. They also want to turn that off and choose the delay in the editor preferences, and both settings should persist across sessions.

This file maps TorlEditorPreferences fields to settings keys under the "Editor" section. It does this through two constexpr tables. BoolPreferences holds flags such as MatchBrackets. IntPreferences holds a field pointer plus a minimum and maximum, like TabWidth with MinTabWidth and MaxTabWidth. The struct is getting AutoCompletion and CompletionDelayMs, and they have to be loaded and saved like the rest. I can simply add a row to each table rather than writing separate load and save code. That way the new values share the existing parsing and clamping, and a hand-edited delay such as "-5" is pulled up to MinCompletionDelayMs.

Outside this file, the dialog needs a checkbox and a spin box whose range is 0 to 5000. The code-insight object needs SetAutoCompletion, called when it is attached and when preferences are applied. The test should check two things: that AutoCompletion=false and CompletionDelayMs=750 survive a round trip through Save and Load, and that an out-of-range delay is clamped to the minimum.